When frame steps are pressed faster than they can land, a step forwards made while a step back is still seeking gets lost. mpv either drops it as the seek starts or spends it on the seek's own frame, so the play head ends one frame short of where the keys said. Every step should count from where the previous one was headed, whichever way it goes and however slow the machine is. Separately, the tests treat a seek as finished as soon as the reported time matches the target, which happens before the frame is actually shown.

Today `MpvPlayer::make` picks one of two ways to step. If the step goes the way mpv is already playing, it uses mpv's own `frame-step`. Otherwise it falls back to an exact seek to the neighbouring frame through `seekExactly`. The choice depends only on `step.direction` against `backwardDirection`. So after a Left (a seek, when mpv plays forwards), a Right that arrives before the seek lands goes out as a `frame-step`. mpv then drops that step when the seek starts, or uses it up on the seek's own frame. Either way the Right is lost. The existing step-limit-0 test only runs four Lefts and then four Rights, so it never mixes a pending seek with a `frame-step`.

The player needs to know that a seek is in flight. I'll keep a `seekUnderWay` flag. It goes up in `seekExactly`, just before the seek command is sent, and comes down in `restarted()`, because playback restarting is mpv's sign that the seek's frame is up. While the flag is up, `make` takes the seek branch even in mpv's own direction. A fresh exact seek to `frame + step.direction` replaces the pending one, and `aimedFrame` already counts from the frame the earlier step was aimed at, so nothing goes missing. I considered queueing the `frame-step` until the restart arrives, but a replacing seek is simpler and already sits in the existing branch. The cost is one extra decode from the keyframe, and only when steps overlap. I'll also widen the comment on that branch to cover this case.

The flag also fixes the tests' waiting. mpv reports a seek's target as the current time as soon as the seek starts, so `waitForTime` could return before the frame was shown. I'll expose a read-only `isSeeking()` and have `waitForTime` also wait until it is false. That makes the helper stricter. The targets then have to be times the play head can actually settle on. At 25 frames a second, 5.5, 3.5 and 1.5 fall halfway between frames, and the time read after landing probably won't come within 0.005 of them. I'll move them to the frame-aligned 5.52, 3.52 and 1.52 and say in the clip comment that both clips are 25 frames a second.

For edge cases: `restarted()` also handles the clip's first picture, and clearing the flag there is harmless. A seek started before the first picture goes through `seekWanted` instead, and I still need to check whether that path calls `seekExactly`. Backward shuttling that calls `leaveBackward` and then seeks should behave as before. Anything else that seeks without `seekExactly` won't raise the flag, which is probably fine because only exact seeks race with steps.

The step test should pin down the mixed case. With `setStepLimit(0)` and the play head at start − 4, pressing Left, Right, Right must settle on start − 3 and then hold still. To express that, the runs become key sequences rather than one key repeated four times, which needs a `std::vector` of keys per run. The reverse-play and shuttle tests should keep passing with the frame-aligned start points under the stricter wait.